Leaving the preview's zoom box does not behave as a user expects. Tabbing or clicking away should apply the typed zoom exactly once. A wrong entry should be reported once, even though the error box itself takes the focus for a moment. The same applies when another window comes over the form.

Right now `eventFilter` reacts to a FocusOut on `cmb_->lineEdit()` whose reason is anything but a popup. For an editable combo box, the box itself holds the focus and its line edit only displays it, so I am watching the wrong object for "the user moved on". The filter also treats every reason except `PopupFocusReason` as leaving. When `cmbExit` or Enter brings up the modal "wrong text" box, the focus loss that box causes counts as another exit, so the error can be told twice. Any other window activating over the form gives the same false exit.

I will watch `cmb_` and move the decision into a small static helper. It treats both `PopupFocusReason` and `ActiveWindowFocusReason` as not leaving, because in both cases the focus comes back to the box. I still need to check that the event filter is installed on `cmb_` itself.

A real-window test should pin down four things. Typing alone applies nothing. Tab applies 75%. Clicking Button3 after "abc" tells the error once. Enter after "abc" tells it exactly once more.